When a game record can't be read or played on, the windows show the rules' raw English reason, such as "turn 12 is over: the game is at turn 14", even in the Japanese edition. Players of that edition should instead get a short sentence in their own language naming the kind of problem: cut short, doesn't start at the first turn, the game goes differently from the record, the recorded game is over, and so on. The English edition should keep the full detail alongside that sentence. Simulator and test messages stay in full English.

Right now the Replayer knows why it refuses only as prose. Refuse and RefuseAnswer take a line and an English reason and store them in ReplayRefusal together with otherVersion. ReplayOnce builds its own refusal for a game that has already ended. So the windows have nothing to translate except that English string. The reader side is getting a problem kind next to its reason, and the replay side needs the same: ReplayRefusal should carry the kind as data, set at the point where the reason is written.

The refusals here fall into a small number of kinds. Begin refuses a record that doesn't reach back to the first turn, and that is NotFromStart. Advance and TakeAnswer each have a case where the record ends while the game still waits for the player or an answer, and those are CutShort. ReplayOnce's "nothing to go on with" is Over. Every other refusal means the game did not go the way the record says: a wrong turn, a wrong decision kind, an answer nobody asked for. There are many of these, so I'll make OtherCourse the default parameter of Refuse and RefuseAnswer and the default member value in ReplayRefusal. That means only the distinct cases have to name a kind. I considered parsing the reason text instead, but that is brittle and ties translations to English wording, so the kind has to be explicit.

One edge case is the early_ path in Begin. It replays a refusal that was stored before the game existed. It must pass told.problem through, or the kind would quietly become OtherCourse. Refuse keeps only the first refusal, so the kind that sticks is the one belonging to the first reason, which is what I want. The otherVersion handling stays exactly as it is. In ReplayOnce the aggregate initialiser for the Over refusal needs the fourth field added.

Tests should check that CannotPlayOnText in the Japanese edition shows the line number and the Japanese sentence for OtherCourse with no English detail. In English it should end with the English sentence followed by the detail in parentheses. Every kind from NotARecord to Over should yield Japanese script without the English detail in the Japanese edition, and no Japanese script in the English edition. The damaged-record cases in the record tests should also pin down the problem kind each one gets.